The Astronomy page's widgets and its build step still live directly on the main form. The Moon, Planets and On This Day pages already sit behind their own page objects. The Astronomy page should follow the same pattern, so the form stops accumulating every page's controls.

Today CreatePageControls calls the form's own BuildAstronomyPage. That method builds SunAndMoonImage, fxLabel17 and the rest onto AstronomyTabSheet as form members. Code elsewhere refers to those members through the form: the brightness slider TrackBar4, AstroLabel319 in the home captions, CloudsImg. The Moon page already moved behind Moon(), so I can copy that shape. I'll make a TAstronomyPage that holds a reference to the form, reads Form.AstronomyTabSheet, and owns the widgets. The form reaches it through Astronomy(). The build call becomes Astronomy().BuildAstronomyPage(), which keeps the same position in the build order.

Every outside reader has to be re-pointed. That covers the TrackBar4 hide on tab change, ApplySunAndMoonImageBrightness, the fxLabel17 visibility loop, and the AstroLabel319 caption sets in ShowHomeCaptions, ShowHomeTexts and DMS_CheckBoxClick. The tests need the same update. AstronomyBaseBitmap and AstronomyTabSheet probably stay on the form. The tests should still pin down three things: the sliders hide on a tab change, the home caption reaches AstroLabel319, and the page pictures are decoded.